The rule that decides when remote calendars are fetched again is buried inside RemoteCalendars::Tick. That rule covers every fifteen minutes, after a wake from suspend, after a stopped process resumes, and after the clock is set back. Because it lives inside a QObject that reads a real monotonic timer, no test can check it. The only tests cover start-up and file handling. I want this decision testable on its own from plain wall and monotonic times, with the app's behaviour unchanged, so that a regression in suspend detection or the fifteen-minute cadence gets caught.

Today RemoteCalendars::Tick turns the TDateTime into milliseconds and reads monotonic_.elapsed(). It compares the wall step and the monotonic step since the last tick against kWakeSlackMsecs and a hard-coded 60 * 1000 tick interval, then stores lastTickMs_ and lastTickMono_. Later in the same function it fetches if the tick counts as a wake, if nothing has been fetched yet, or if the absolute distance from lastFetchMs_ is at least kFetchEveryMsecs. The wake bookkeeping runs on every tick, even when the function returns early because it has not started, has no subscriptions, or the first fetch is still pending. I must keep that ordering, or a wake seen during those early returns would be lost.

I'll pull the state and the arithmetic into a small plain class, FetchSchedule, with Tick(wallMs, monoMs) returning whether a fetch is due and Fetched(wallMs) recording one. RemoteCalendars keeps the clocks and calls schedule_.Tick before the early returns. It uses the result only after them, and ScheduledFetch reports the fetch time through Fetched. Faking the monotonic timer inside the QObject would also work, but it drags in the whole app. A value type is cheaper to test. The constants move into the class, and the magic 60 * 1000 becomes kTickMsecs. Any other users of RemoteCalendars::kFetchEveryMsecs or kWakeSlackMsecs still need a look.

The test should pin down five cases. One-minute ticks are due exactly at the fifteenth minute. A suspend, where the wall clock runs ten minutes and the monotonic clock one, counts as a wake. A tick thirty seconds late does not, since it stays within the slack. A five-minute stall on both clocks counts. A clock put back an hour is due through llabs. Each case starts from Fetched(0) and a Tick(0, 0) that is not due. A fresh schedule's first tick asks for a fetch.